When an image is shrunk in height, the horizontal seam pass, its incremental updates after each removal and the removal's shift all walk down columns of maps that are stored row by row. That strided access makes height reduction needlessly slow. Height reduction should be as fast as width reduction, with unchanged results.

Today the horizontal seam sum and step maps share the row-by-row layout of the pixels. Each horizontal line, which is a column, is reached with a stride of the row length, or is copied into HorizontalScratch_. I want ScaleTo to hold those maps column by column while it runs: column x starts at element x times the allocated height, not the current height, so the shrinking height never forces a move. The plain cost map stays row-major, so UpdateLine and TLineMaps need separate strides for Own and for the sum and step cells. The vertical caller then passes UpdateAcrossRemoval<false, false>. Any code that reads a horizontal cell, such as the final cost for BestRow, has to go through one function, HorizontalCell, that knows the current layout.

I switch the layout only when Total > 0 and the height actually shrinks. I switch it back at the end of ScaleTo and also in the catch path, the same way EndNarrowing is handled, so an aborted progress report does not leave a half-changed layout behind. Switching makes the contents stale, so the reuse flags must force the next horizontal pass to recompute. I still need to check which path clears them. Tests should show that ScaleTo gives the same pixels as before for width-only, height-only and mixed shrinks. They should also show that a second ScaleTo, and one after an aborted run, behave correctly.